A taxpayer whose stored name is exactly "pNuevaHoja" breaks the printed report. The writer takes the name for the page-break keyword, so an extra page break is written and the name never prints. Such a name should print as a name, and the pages should break only where the report puts them.

Today EscribePos compares its text with "pNuevaHoja". On a match it writes the bare page-break line instead of a pPos record, so a taxpayer name with that value turns into a break. The cause is that the break and ordinary text share one entry point, and the text's value decides which line comes out. Escaping the keyword inside TextoRegistro would not help. The name holds no character to replace, and changing how it looks would alter what prints. I'd rather split the two: EscribePos always writes the pPos record, and a separate EscribeNuevaHoja writes the break. SaltoDePagina and the tokenizer round-trip test then call the new method.

This header lists names that every writer has to handle. It gains a case where "pNuevaHoja" goes in and comes out unchanged, and its opening comment now says a text equal to the keyword stays a text. A print test should pin the rest. With the name set to pNuevaHoja, the output should still have five pages and match the expected file with the name replaced. It should also hold four bare break lines and five "|pNuevaHoja|" fields.